If GStreamer's start never finishes, for example because its registry is a pipe that nobody writes to, the radio program stalls. Pressing q or sending a termination signal does not end it promptly. I want the station still shown, and I want q or SIGTERM to end the program at once with "Bye." and a zero exit status. A hung sound library should never trap a listener in the program.

Today main wires QuitSignals so that a signal acts like the q key. After the loop it lets requests finish, prints "Bye." and returns 0. Nothing in that path bounds how long things take if a worker is stuck inside GStreamer's initialisation. Exit's clean-up would also unload the sound libraries underneath that worker. The fix in main gives the signal handler a leaving patience. It also handles a quit that arrives while start() fails. On leaving, it waits only briefly for the backend to be prepared, and if that wait runs out it calls _Exit once everything is stored and flushed. Elsewhere, waitUntilPrepared takes a timeout and returns whether preparation succeeded, so the GStreamer player test now asserts on it. Songs get a wait bound of their own for the start.

The test has to reproduce the hang the way a user would meet it. I make a FIFO in the test's home directory and point GST_REGISTRY at it, so registry loading blocks forever. For each of two runs, one sending "q\n" and one sending SIGTERM, I check that "On air: " appears, that output ends within ten seconds, that the exit status is 0, and that "Bye." was printed. finish(SIGKILL) keeps a regression from hanging the suite. I unset GST_REGISTRY at the end so later tests are not affected.